Get and Delete are the hottest calls after Put, and they pay for work that does not change within one call. Every read of the primary queue re-checks that the data region lies inside the mapped view. Every delete, and every get that must flush or log, goes through an out-of-line flush call even when the flush interval has not passed. The record path should do these checks once per operation and settle the interval test inline, the way Put now does. Results, logging, flush timing and the E_UNEXPECTED fallback must stay exactly as they are.

Today `ReadPrimary` is a free inline function. On every call it re-tests the same things: the view pointer, the data pointer, `data >= view`, and that the data region plus `dataSize` fits within `mapSize`. Then it tests the position and count, and either copies directly or falls back to `GetData`. A get reads twice (the 4-byte length, then the body) and a delete reads once. So the view-containment test repeats for nothing, since nothing remaps between the two reads of one get. After the read, Get and Delete call the member `FlushQueues`. Delete calls it before every successful return, including the empty-queue return. Each of the three public calls also carries its own `try`/`catch (...)` that logs through `ZqLogUnexpected` and returns `E_UNEXPECTED`.

I want to split the per-operation facts from the per-read facts. I will add a small reader object built once per operation. Its constructor captures `dataSize` as a 64-bit size and keeps the data pointer only when the region lies inside the view. Otherwise the pointer stays null, and every read then goes to `GetData`, which keeps its own checking and logging. The per-read test shrinks to position, count, room and destination. `count <= size_ - p` is done in 64 bits, as the old `static_cast<int64_t>(queue->dataSize) - p` was, so there is no new overflow. The alternative the code suggests is to hoist the checks into the Get body by hand. That would duplicate the fast case between Get and Delete, so a class used in both places is cleaner.

The reader has to be built at the right moment. In Get I construct it inside the loop, after any refill from the secondary queue, just before the length read. A move of records may touch the primary mapping, so a reader made earlier could hold a stale pointer. In Delete, the empty-queue refill through Get happens before the read, so a temporary reader at the read itself is correct.

For the flush I switch Get and Delete to `ZqFlushWork::Request`, the inline body that Put probably already uses. It dumps the header only for a failed call or when Information logging is on. It returns early when there is nothing to flush or no header. It tests the interval inline, and only calls out of line (`Note`) when a flush is actually due. That is the point for Delete: most deletes under an interval now make no call. DeleteAll keeps `FlushQueues`. It is rare, and its zero-fill of the secondary must still happen, so I leave it alone. I still need to check that `FlushQueues` keeps working for it once its old body is gone, probably by forwarding to the same path. I also need to check that `Request`'s "caller holds the mutex" precondition holds in both places, which it does, since the lock is taken first.

The three `try`/`catch` blocks become `ZqGuardedCall` with the same names. My intent is that the helper keeps the logging and the `E_UNEXPECTED` result the old handlers had. I still need to confirm that in its definition, because callers depend on that code.

Tests should pin down several cases: a get of a record that wraps the end of the primary region still reads correctly through `GetData`; a get that does not wrap returns the same bytes and byte count; and a delete on an empty queue and on a non-empty one leaves `PrimaryStart` and `MessageCount` as before. With a nonzero wait, a second flush inside the interval must not write, and `LastFlushSeconds`/`LastFlushMilliseconds` must update only when the interval has passed. An exception thrown inside any of the three calls should still yield `E_UNEXPECTED` and the same log name.